When a Renren Zhan tag listing is served by something that ignores the page number and returns the same first page for every page request, listing a tag never stops. It keeps asking for page after page until the answers happen to run dry. The listing should treat a repeated page as the end of the month. It should ask for each page at most twice and list the tag's album once. Then a misbehaving or changed service cannot hang or flood the album listing.

Today ListMonth fetches page after page of the archive for a site, tag and month. It stops only when the text comes back empty or has no post pieces to split on. If the service ignores the page parameter and sends page 0 every time, each answer still holds posts, so the loop runs on without bound. I am fixing this by remembering the previous page's text and returning true as soon as the new text equals it. A cap on the page count would be arbitrary and would cut real long months, and comparing post IDs is more work than needed. An identical answer is a clear sign that the service is not paging. The first page compares against an empty previous string. That case is already handled by the empty-text check, so nothing changes for it. The owner album listing has the same weakness with offsets and gets the same guard in ListOwnerAlbums.

The test routes pages 0 through 3 of tag 12 to one handler. It returns the zhan-tag-0 fixture for its first three answers and blank after that, so a listing that keeps asking shows it by its request count. It checks that the tag still lists as the single album 山谷, and that exactly two archiveByTag requests go out, for page 0 and page 1. The second answer matches the first, so it ends the month before any more pages are asked for. The test also reads the fixture itself, which needs QFile.